When a caller's From holds angle brackets or a "sip:" address inside a quoted URI parameter value, pjsip passes them through unchanged. The caller could then be named by a piece of that parameter instead of the real number. Calls and messages should still name the caller by the number in the From address.

Today the caller is taken from the From text by `remote_from_uri`. That function treats the last text in angle brackets as the address and then searches for the scheme. It does not respect quoted strings, so a parameter like `;x="<sip:666@evil>"` can be read as the address or as its scheme. I am making the parsing in that file quote-aware, and I am adding unit cases to the `RemoteFromUri` test. Those cases cover brackets inside quoted values, escaped quotes in display names, and quotes that never close.

In this shim test I want the behaviour pinned end to end. I am renaming `LongCallerTextsKeepTheNumber` to `CallerTextsKeepTheNumber`, since it now covers more than length. The `long_party_cases()` list is reused, and three parameter cases are appended to it. The first is a full address inside a quoted value. The second is a lone "<". The third is a lone ">" followed by a second parameter that holds an address. In every case the call and the message must name "1001", never 666 and never a fragment of the parameter.